Account passwords in the user list are stored as one salted SHA-256 digest of the upper-cased password, with an 8-byte salt. We want new passwords stored in the standard PBKDF2-HMAC-SHA256 text form instead. It should use a 16-byte salt, a 32-byte key and an iteration count written into the value itself, so the count for new passwords can change later without breaking stored ones. Existing users.dat files, including the demo one with the old digest form or clear passwords, must still log on and move to the new form. Case must still be ignored.

Today `Hash` builds "SHA256$", then the hex of an 8-byte random salt, a "$", and the 64 hex digits of SHA-256 over salt plus the upper-cased password. `HashWithSalt(password, salt)` makes the same thing from a fixed salt. The demo tests use it to rebuild `kDemoAdmin` and `kDemoTechnician` exactly. The size test pins 7 + 16 + 1 + 64 characters. `Matches` accepts that form, treats an empty value as "no password", and compares anything else as an older clear password in upper case. Malformed digests such as "SHA256$00$12" match nothing.

What I want is a PBKDF2-HMAC-SHA256 key instead of a single digest. The stored text becomes "$pbkdf2-sha256$", then the iteration count, "$", the 16-byte salt in base64, "$", and the 32-byte key in base64, with no trailing "=". That gives 22 and 43 base64 characters. The count for new values comes from `Keys::PasswordIterations()`. Because the count is part of the text, a value written with 3 iterations still verifies after the setting changes.

The obvious shortcut would be to iterate SHA-256 inside the existing "SHA256$" form. But that form has no field for a count, and its hex fields are a one-off layout. So I keep the old form under its own names, `kLegacyScheme`, `LegacyDigest` and `LegacyHashWithSalt`. The demo file still verifies, and the current form stays separate. `HashWithSalt` now takes the iteration count, so the tests can build small, fast values, and any other callers probably need a look. I expose `Pbkdf2Sha256` so the derivation can be checked on its own against published vectors rather than only through round trips. A new `NeedsRenewal` says when a stored value should be rewritten. It is true for the legacy digest and for clear text, and false for the empty value and the current form.

Parsing needs to be strict. The count must be decimal with no leading zero, at most 8 digits and at most 10,000,000. That rejects "0", "99999999" and "x2". The salt and key must be base64 that decodes to exactly 16 and 32 bytes. A truncated key, "!!" in the salt, or one extra character fails. All of these still count as `IsHashed`, so a broken current-form value is never mistaken for a clear password. Like the old malformed digests, it matches nothing, not even its own text. The comparison must also look at every byte. Inputs that differ only in their first character must fail, for both digest forms.

Around this, the header comment has to describe both forms and the renewal. `TUsers::CheckPassword` should replace a legacy or clear value with the current form once the typed password is known. Saving users.dat should also store clear passwords as digests. A current-form value must stay untouched at logon, with no change counted. The users tests need updating to match.

The password tests should pin several things. The derivation should reproduce the RFC 7914 vectors for "passwd"/"salt" at 1 iteration and "Password"/"NaCl" at 80000, both 64 bytes, and the 4096-count, 32-byte case. A fresh hash should have the right prefix and length, should not need renewal, and should still ignore case. The legacy demo values should be rebuilt exactly and flagged for renewal. A stored count of 3 should still match, and its key should equal the base64 of `Pbkdf2Sha256` over the upper-cased password. The malformed list should be rejected. New match cases where only the first character differs should also be covered.